Octet string values from an agent are written to the terminal as characters whenever they look like text. The current test, however, only rejects ASCII control bytes and DEL. Any byte at or above 0x80 passes, including a lone 0x9B, a C1 control encoded in UTF-8, and malformed UTF-8. A carriage return on its own also passes and can overwrite what is already on the line. Agent data must never be able to drive the user's terminal. Only well-formed, printable UTF-8 with tabs and proper line ends should be shown as characters. Everything else should fall back to the hex form.

Today `isPrintable` walks the bytes one at a time. It rejects anything below 0x20 except tab, carriage return and line feed, and it rejects 0x7F. Every byte from 0x80 upward is accepted without question. `octetText` drops one trailing zero byte, scans separately for any zero left inside, and falls back to `hexForm` plus " (hex)" when either check fails. As a result, a single 0x9B, which terminals can treat like ESC [, goes straight through. So does its UTF-8 encoding C2 9B. The existing test even expects "NYd\x92B\x8c" to come out as characters, even though 0x92 and 0x8c cannot start a UTF-8 sequence.

I'll make the high bytes go through a small UTF-8 validator. It returns the length of a well-formed sequence, or 0. A lead byte below 0xC2 or above 0xF4 is refused. Every continuation byte must be 10xxxxxx, and a sequence cut short by the end of the data is refused. The second byte then rules out the edge ranges: C2 followed by less than A0 (the C1 controls), E0 followed by less than A0 and F0 followed by less than 90 (overlong forms), ED followed by A0 or more (surrogates), and F4 followed by 90 or more (above U+10FFFF). I considered just rejecting 0x80–0x9F bytes individually. That would still let malformed sequences through and would wrongly reject valid continuation bytes, so real decoding is the cleaner rule.

For carriage return, I'll accept it only when a line feed follows, so "\r\n" in existing values such as "two\r\nlines\t" still prints as text. A bare CR, including one at the very end, sends the value to hex. Because a zero byte is already below 0x20 and not one of the allowed characters, the separate inner-zero scan in `octetText` becomes redundant and can go. The trailing zero is still stripped before the check, and the hex form still covers the full `octets.len`.

The old test for "NYd\x92B\x8c" has to change, since that value will now come out as hex. I'll replace it with one that pins each case. A mixed value with a two-, three- and four-byte character must stay as characters. The hex form is expected for ESC, a lone CR, DEL, bare 0x9B, C2 9B, an inner zero with a stray 0xCD, the overlong C0 AF, a surrogate, F4 90 80 80, and a truncated E2 82.

I also want an exhaustive check. For every one of the 256 single octets, the output must contain only printable ASCII plus tab and line ends. Every octet followed by "\r" must end in " (hex)", whatever the octet is. The full 0–255 run must be hex from "00.01.02.03." through ".fe.ff (hex)". That way no future loosening of the rule can slip a control byte through unnoticed.